When a machine's port is a network device server, the service journals "Ready" as soon as the open call returns, even though the server may take seconds to answer or may never answer. "Ready" should be logged only once the device has actually been reached. The line-loss handling should also learn when a connection has come up.

Today ServedMachine::OpenPort logs "<port> Ready" once through LogOnce right after a successful open. Opening a network device now returns at once, and the line thread connects and negotiates afterwards. So the current log claims readiness before anything is known. If the connection then fails, the journal shows "Ready" followed by a loss. TVaCustomComm now exposes Connecting() and an OnReached event, so I split the logging. If the port is not connecting, the device is local or already reached, and I log Ready immediately as before. Otherwise I log it from OnReached. Keeping LogOnce means a reconnection does not repeat the line.

OnReached also has to forward to lineLoss_.Comm1Reached(). A retry that is still connecting waits there before it counts the line as back, and without the forward the service would never report recovery. The window does the same through ShowPortReady.

A test should pin down three cases. A local port logs Ready at open. A TCP port logs nothing until reached and then logs exactly once. A connection that never succeeds logs no Ready.